The settings window's widgets do not share one convention. The settings view exposes its quit and shortcut-recording hooks as public members that anyone can reassign at any time. The sidebar row takes a tap handler that receives a pane, and its selection is toggled through a separate setter. The Quit button takes a bare action. The wanted outcome is one uniform shape: inputs that change are handed in together and can be re-handed, and callbacks are handed in with them rather than patched on afterwards. That makes the sidebar and view easier to reason about and to test.

Today SettingsView has public std::function members, onQuit and onShortcutRecording, that a caller assigns after construction. quit() and the General pane's recording lambda read them at call time. SidebarRow is built with a pane and an onTap that takes an AppPane, and its selection is changed later by setSelected. The constructor marks rows_[0] selected by hand. QuitButton holds a plain action. So the same idea, "data in, events out", appears in three different forms.

I'm going to give SidebarRow a Props struct (pane, isSelected, with defaulted ==) and a Callbacks struct with a no-argument onTap. I'll add a setProps that always stores the new callbacks but returns early when the props compare equal, so it only repaints when something actually changed. The row keeps its accessible name current from the pane. QuitButton and SettingsView have nothing to re-render from outside, so they take a Callbacks struct once, in the constructor, and have no props. I could keep the setter and just wrap the handler, but then selection would still live in two places.

In SettingsView I'll add showSelection, which rebuilds every row's props from the pane it is given, and rowCallbacks(pane), which captures the pane so that onTap needs no argument. The rows are created with the initial selection already in their props, so the manual rows_[0] step goes away. One edge case: tap() copies onTap before calling it, because select() calls setProps on the same row and replaces its callbacks mid-call. quit() and the recording hook copy their callback the same way. The destructor still deletes the pane first, so a stopping recorder can still report.

Callers that assign onQuit or onShortcutRecording will need to pass them to the constructor instead; they still need a look. Tests should check that:
- exactly one row is selected at start and after each select;
- an accessibility press selects the row's pane;
- setProps with equal props does not repaint but does take the new callbacks;
- Quit and Ctrl+Q reach onQuit.